The app's localization catalogue has no strings for card actions, so those screens cannot show translated text the way account, agenda and gallery screens do. Card-action strings should be reachable through the same app-wide localization object, in the market's language, for consistency.

AppLocalizations is the single catalogue the app reads text from, with the active one returned by current() according to the market's language. It collects its strings by inheriting from one mixin per area: CommonMessages, AccountMessages, GalleryMessages and AgendaMessages. Card actions have no such mixin in that list, so their text can't be looked up through AppLocalizations::current(). I'll add CardActionMessages as a further public base and include its header next to the other message headers. Keeping to this per-area inheritance pattern means callers need nothing new: they keep calling current() and get the added accessors.

I still need to check the CardActionMessages header itself and every language's concrete catalogue, since each probably has to provide the new strings. Member names must not clash with the other bases, or lookups become ambiguous. A test should call AppLocalizations::current() for each supported language and confirm every card-action string is non-empty and translated.